Clicking or tabbing away from the grid while a cell is being edited should keep the typed text, just as Enter does, and the editor should close. Destroying the grid while an edit is still open should also work cleanly, without committing that edit or misbehaving during teardown.

The editor subclass in editor_proc already commits on WM_KILLFOCUS through finish_editing(g, true) when the grid still owns that editor. But it then falls through and hands the message to the base edit procedure. finish_editing probably tears the editor down, so the base procedure then runs on a window that is going away. Only that one case checks g and g->editor; every other case that uses g does so without a check. When the grid itself is being destroyed with an edit open, the child editor can probably still receive messages, including a focus loss, while the grid is half gone.

I will put the ownership check at the top of editor_proc, so that any editor the grid no longer owns just goes to the base procedure. WM_KILLFOCUS will commit and return without passing the message on. In grid_proc, WM_DESTROY clears g->editor, so a focus loss during teardown is turned away by the guard and the edit is dropped, not kept. I chose to drop it because committing into a dying grid has nowhere useful to land. The test types 'q', checks that an Edit child exists, moves focus to the parent, and then expects no Edit child and a copy of "q\r\n". It ends by leaving a fresh edit open, so fixture teardown exercises destroying the grid mid-edit.